GetFullPathNameW, and any other wide entry point that only needs to check its argument, converts the whole name to the narrow code page and then throws the result away. I want those calls to run the same checks without that conversion, with unchanged results and error codes.

Today narrow_argument does two jobs. First it checks the argument: under the 95/98 personality (high bit of GetVersion) it sets ERROR_CALL_NOT_IMPLEMENTED, and for a null name it sets ERROR_INVALID_PARAMETER. Then it narrows the name. GetFullPathNameW calls it only as a gate and then works on the UTF-16 text itself through full_path<char16_t>, so the narrowing is wasted. I'll move the checks into a separate predicate, wide_argument_usable, and have narrow_argument call it. That keeps one definition of the error codes. Copying the two checks into GetFullPathNameW would work too, but the two copies could drift apart. The header comment needs to describe both functions. Other W entry points that throw the narrowed string away still need a look.

While I'm in this area, I'll tidy two other spots. In the relative branch of full_path, the tail is now built as a String<C>: drive-relative remainder, then the separator, then the caller's name. Before, it concatenated the narrow strings first and then converted. resolves_alike now checks component length and last character instead of building string views. It should behave exactly as before: empty components are skipped, "." passes, and ".." or a trailing dot or space rejects.

Tests should pin down that GetFullPathNameW returns 0 with the same last error for the 95/98 personality and for a null name. They should also check that ordinary relative, rooted and UNC inputs resolve as before, and that resolves_alike still handles ".", "..", "a." and "a " correctly.